The test suites each handle temporary folders and whole-file reads and writes in their own way. The e2e sandbox uses mkdtemp plus a destructor, the login tests repeat that pattern, and the state-file tests rely on a separate temp-folder header. I want one shared helper for scratch folders and file I/O that every suite uses, so cleanup and file-helper behaviour are the same everywhere.

Right now the e2e Sandbox creates its root with a local make_temp_root that calls mkdtemp. It stores the result as a std::filesystem::path and removes it with remove_all in a hand-written destructor. It also declares its own read_file and write_file. The login fixture repeats the mkdtemp and remove_all steps and adds a private file_text reader. The state-file tests use testing::TempFolder with read_text and write_text. That is three copies of the same idea under different names.

I'll make the Sandbox member a testsupport::ScratchFolder from support/scratch.hpp. root() then returns its path(), and the other accessors build on root() rather than on the member directly. The destructor goes away because the member handles cleanup. I'll bring testsupport::read_file and write_file into the e2e namespace with using-declarations, so existing e2e callers keep working. The constructor has to stop initialising root_ from a path, and its bin folder has to come from root(). Those helpers open files in binary mode now, and the shared ones probably should too. The existing tests should keep passing unchanged.